Two small annoyances come from the guard that asks before an edit in progress is dropped. First, the mouse wheel over a combo box or a tab strip is swallowed whenever the guard would ask, even if that control is not watched at all and its change would never trigger the question. Such plain controls should scroll or switch normally, and only watched ones should let the wheel scroll past. Second, when the user clicks a window's Close button and then answers Cancel, the window stays but focus is left on the button. It should return to where the user was, as it does after Esc or the title bar.

Today `rueda` holds back the wheel from any `QComboBox` or `QTabBar` as soon as `Guardia::preguntaria(w)` is true. That asks only whether an edit is open that the guard would protect. It never asks whether this particular control is one whose change the guard intercepts. A plain filter combo, or a tab widget nobody attached a `Vigia` to, loses its wheel for no reason: changing it would not raise a question, so there is nothing to scroll past. The filter is meant to spare the user a question they did not ask for, and that only applies to watched controls.

I need a cheap way to know, inside the event filter, that a control is watched. The code already keeps a boolean property for the opposite case (`Libre`, read by `libre`). I'll add a second one, `Vigilado`, with `vigilado`/`vigilar`, and set it in each `Vigia::de` overload, for the button, the combo and the tab widget, right where the `Vigia` is created. I could instead look for a direct child `Vigia` with `findChild`, as `Vigia::de` does. But that walks the children on every wheel event, and the property mirrors what `libre` already does. For a tab bar the watched object is its parent `QTabWidget`, not the bar, so `rueda` has to look at `parentWidget()` there. A bare tab bar, or one with no parent, then fails the check and keeps its wheel, which is what I want. The `preguntaria` test stays as the last condition.

The close button is wired straight to `QWidget::close`. A push button takes focus on the click, so when the close is refused because the guard's question was cancelled, focus sits on the Close button. Esc and the title bar don't cause this, because neither moves focus. I'll replace the direct connection with a lambda. It reads the focus the guardian recorded before the click (`Guardian::instancia()->focoAntes()`) into a `QPointer`, calls `close()`, and on a false return hands that widget to `devolverFoco`. The `QPointer` covers the case where the remembered widget is gone by then. If there is no guardian instance the pointer stays null; I still need to check that `devolverFoco` tolerates null. When `close()` succeeds nothing else happens.

Nothing else in this file should need changing. The screen tests that walk every control and every date route probably rely on watched controls keeping their current wheel behaviour, so they should keep passing, but that needs a look.

A test should pin both sides of the wheel rule. During an open edit, the wheel over an unwatched combo changes its index, and over a watched combo it doesn't. The same goes for a tab widget with and without a `Vigia`. Another test should open an edit, focus a field, click Close, answer Cancel, and check that the window is still open with focus back on that field.